The editor test fixture still uses the old editor-specific mouse button type. It also asks the state whether a control is enabled, while the flow now answers that question itself. Bring the fixture's helpers in line with that API so the board and startup tests keep compiling and check enabledness where the flow decides it.

The fixture's Press helper takes an EditorMouseButton and forwards it to flow->SpielfeldMouseDown, converting the cell into pixel coordinates. Enabled(control) reads state.Enabled(control). Elsewhere the flow's handlers now call their own Enabled instead of state_.Enabled. The board and startup tests also pass MouseButton::Left, Right and Middle. So the fixture has to take MouseButton, and its Enabled helper should go through flow->Enabled. That way the tests ask the same source the handlers consult and do not depend on how EditorState stores the flags.

I keep Press's coordinate arithmetic and its default of the left button. Callers such as the startup loop over every EditorControl index, and the NewLevel check after BackButtonClick, should use the fixture helper rather than state.enabled and state.Enabled. Whether flow->Enabled exists as a const member callable from this const helper still needs a look. The existing tests already pin the behaviour: middle-button and locked-board presses do nothing, and all controls are enabled after opening level one.